Exports with large binary files push every byte through the page cache: the staged file writer seeks and writes each batch of pieces through the file's handle, whatever its size. A multi-megabyte buffer fills the cache with data that is never read back and slows everything else on the machine. Batches of a megabyte or more should skip the page cache. The finished file must still match, byte for byte, what was written. That includes runs that do not start on a block boundary, writes that continue a run, jumps elsewhere, and gaps or a header filled in afterwards.

Today `StagedFiles::write_at` checks that the entry is open and not finished, seeks to the offset, and writes each piece in turn. `finish` then fsyncs and moves the temporary into place. That is correct but buffered. I want batches of at least `DirectRun::least_bytes` to go out in whole blocks past the cache. Bytes outside those blocks should still go through the entry's own fd, so that unaligned edges are handled where ordinary writes already work.

The entry gets an optional run. If a write starts exactly at the run's end, it appends to the run. Any other write first ends the run. Then, if its total size reaches the threshold, it tries to begin a new run at its offset. If `begin` declines, the write falls back to the plain seek-and-write path. That keeps small writes and odd cases as they are. `finish` must end any open run before the fsync, or the run's tail would never reach the file. `end_run` reads errno straight after `finish()` and before resetting the run, because the reset could clobber it. The errno is what feeds `refused_write`. I prefer this over only advising the kernel to drop pages afterwards, because that still copies everything through the cache first.

The risky parts are the edges. A run can start off a block boundary, pieces can straddle both the buffer's edge and block edges, and a small write can continue a run below the threshold. A jump away has to flush the partial last block correctly. Bytes filled in later, in the gap before the jump and in the head before the first run, must not be overwritten by block-sized writes that carried stale or zero bytes. This is how a GLB header gets written last.

The test drives exactly that sequence:
- the first run starts at 1000, past a megabyte;
- pieces are 300007 bytes, which is not a power of two;
- a continuation, then a jump to a second run reaching the end of a buffer of 3 MB plus 12345 bytes;
- the gap and the head are written after the jump.

A multiplicative hash pattern makes any misplaced byte show. The check compares with `==` rather than `EXPECT_EQ`, so a failure does not print megabytes. Size and content are checked separately. It also needs `<algorithm>` and `<vector>`.